When a viewer finishes downloading a block, the other viewers only find out at the next periodic buffer-map exchange. Until then they go on requesting that block from the source, which loads the source for no reason. A completed block should be announced to peers promptly, so that they fetch it from this viewer and not from the source.

Right now fn_bOnTimer rebuilds the own buffer map, runs the pool's timer and the peer bookkeeping. The map only reaches peers when the periodic send comes due. A block completed just after a send is therefore invisible to neighbours for nearly a whole period, and they ask the source for it. Sending the map on every tick would cost bandwidth even when nothing changed. So I would trigger the send on a change signal: the request window's completion count. I read it before fn_vRebuildOwnBufferMap, because a completion counts only once its packets sit in the packet window. That way the rebuilt map contains every block the count reflects. I keep the last announced count in a timer-thread-only member, and when it differs I walk the connections and send the cached map to each open, handshaken client.

The source skips this, since it already holds everything, and a stopping pool skips it as well. Peers still mid-handshake are not sent the map. The client needs a public entry point that wraps fn_bSendOwnBufferMap(MapAge::Cached) behind IsHandshaken. A test should check three things: one completion between ticks produces exactly one extra map per handshaken peer, a tick with no new completions sends none, and the announced map already shows the completed block.